In the design test that covers resize keys, nudging, Escape and zoom, the nudge and zoom steps loop over braced lists in which only the first entry names its pair type and the rest rely on being deduced from it. This is hard to read, and the deduction it depends on may not be accepted the same way by every compiler we build with. The steps should declare their element types plainly and say what each one checks, with the same keys, actions and expectations.

Right now `HandlesResizeKeysNudgeEscapePutsADragBackAndZoomMapsToPicture` iterates over `{std::pair{Qt::Key_Right, false}, {Qt::Key_Down, true}, ...}` and a similar list of action names with zoom levels. The element type of each list comes from class template argument deduction on the first entry only, and the other entries are bare braces that get no type of their own. Deducing an initializer list that way is subtle, and I suspect compilers differ on it, so I would rather not depend on it. It also hides the intent: a reader has to work out that the bool means Shift and that the int is the zoom each action should leave.

My plan is to give each list a name and an explicit type, `std::pair<Qt::Key, bool>` for `nudges` and `std::pair<const char*, int>` for `zooms`, as plain const arrays. Then the loops iterate over those arrays with structured bindings, so no initializer list deduction is involved. I could instead spell out `std::pair{...}` on every entry, but that is noisier and still leaves the type implicit. The entries and their order stay exactly as they are, and so do the expected rectangle `{193, 107, 258, 140, 66, 34}` and the size and `PictureAt` checks for each zoom. I will add short comments: a key moves the selection one pixel, or eight with Shift, and zooming in stops at 3, which is why the third `zoomIn` still expects 3. The assertions stay the same, so the test should pin down the same behaviour as before.